The project lint reads every card in the document's "nodes" array twice. It reads once while building the id index that edge checks use, and again when each card is checked for its id, title, group, images, sun and type. On large projects that is wasted work on every lint pass. Each card's members should be read only once and serve both the index and the per-card checks. Every reported problem, its order, and which card wins when ids are duplicated must stay exactly as they are now.

Today the `Lint` constructor fills the const `nodes_` index with `index_by_id(array_of(doc, "nodes"))`. That pass probably walks each card's members looking for "id". Later, `check_project` loops over the same array and calls `check_node` for each card. `check_node` then builds a `Fields<6>` over "id", "title", "groupId", "images", "sun" and "type", which is a second full walk of the same members. The class comment promises one linear walk over the document, and for cards that promise does not hold.

My plan is to pull the field extraction into the constructor. For every card I build the `Fields<6>` once, store it in a vector kept in document order, and insert into `nodes_` from field 0 using `opt_text`. `check_node` then takes the stored fields rather than rebuilding them. I give the type and the key list names at file scope so the constructor and the checks share one definition. I considered the other route the code suggests: keep `index_by_id` and have `check_node` look up whatever it needs. That still walks each card twice, because the index stores only node pointers and not the other five fields. Caching the fields per card is the direct fix. The cost is one small fixed-size record per card, and I reserve that vector and the index up front.

Several behaviours need care. `nodes_.emplace` keeps the first card for a duplicate id. I still need to confirm that `index_by_id` also kept the first, or else adapt. A card with no id, or a non-text id, or a node that is not an object at all, should stay out of the index, as it probably was before. `id_of` and `opt_text` on the field have to agree on what counts as an id. The stored fields probably point into the document, which is fine because `doc` outlives the `Lint` object.

Since the stored fields are matched to nodes by position, I replace the public per-node `check_node` with a `check_nodes` that takes the whole array and pairs `nodes[i]` with `cards_[i]`. `check_node` becomes private. This only works if the array passed in is the same "nodes" array the constructor read. `check_project` is the one caller and takes it from the same `doc`, so that holds, but no other caller should pass a different array. `nodes_` can no longer be const, because it is now filled in the constructor body. `Fields` may also need to accept a `std::array` of keys instead of a braced list, and I need to check its constructor for that.

Tests should show the output is unchanged. The cases to cover are: edges pointing at existing and missing cards, two cards sharing an id where the first one is the edge target, cards with no id or non-text ids, which should still report "?" and not be indexed, non-object entries in "nodes", and a document with no "nodes" array. For each case, the problems list should match what the current code produces, in the same order.